Today, spoolcat writes a movie's sound only inside its AVI. Users who want that soundtrack as a separate WAV file have to extract it by hand. The tool should have a `--wav` option that also writes NAME.wav next to NAME.avi. An interrupted run should also leave no temporary output files behind.

In this main, the parsed CommandLine is copied into RunOptions field by field, but only OutputDir, NoOverwrite, Quiet and Inputs are copied. The new WavBeside field that the parser fills from `--wav` would be lost here unless I pass it on. OpenOutputs then has to open both writers for a movie when it is set. Because a stream's AVI and WAV can be refused separately, NoOverwrite should skip a stream only when all of its outputs already exist. Also, two files in one run could now collide on NAME.wav, so the second write has to be refused. I still need to check that RunOptions and DecodeFiles actually carry WavBeside through to TAVISaver.

Separately, I call RemoveTemporariesOnInterrupt first thing in main, before any argument handling, so a Ctrl-C at any point cleans up. The other tool's main gets the same call. Tests should check that `--wav` sets WavBeside and that `-w` is rejected as an unknown option.